The logging in the media-addition flow and the neighbouring services starts many messages with an emoji: a warning sign, a check mark, a cross, a TV, a magnifier, a bulb, books. These symbols repeat what the Qt category and severity already say. Many terminals, log collectors and grep pipelines show them as mojibake or boxes, and they make it hard to match a message by its leading text. The wanted outcome is plain-text log messages across these services. Each message should keep its category, its severity and its wording, just without the decorative symbols.

Each log call in this file uses the lcAddMedia category with qCInfo or qCWarning. Several of them begin with an emoji. requireSameUser warns that the signed-in user changed. startProcessing logs whether processing started, choosing one of two prefixed strings based on `started`. addAndProcess warns when the new record cannot be read back. addMovieFor and addSeriesFor log a movie or episode being added, and the series header being created. The symbol always restates the severity or the subject, and the category and level already carry that. So the fix is simply to drop the symbol and its trailing space from each string literal. In the ternary of startProcessing, both branches lose their prefix.

I could wrap this in a helper or in a message handler that strips non-ASCII characters. I prefer editing the literals. A handler would also mangle legitimate content, such as French titles passed through media.title() or name, and those must stay intact. Editing at the call sites affects only the constant prefixes. I am keeping noquote(), the argument order and the exception behaviour as they are. requireSameUser still throws AddMediaException(userChanged), and the read-back failure still returns true. The user-facing French strings thrown in exceptions contain no emoji and stay untouched.

The same pattern appears in other services, so they need the same treatment for consistency: the suggestions service, the media addition service, the season service and the library notifier. The messages that start with just a symbol followed by a count, such as the suggestions count, seasons count and records read, should begin with the number afterwards. I should also look for any test or log-parsing script that matches the old prefixed text. A test could capture messages for the category with a custom handler, then check that a warning such as "the new record … could not be read back" is emitted and contains only ASCII apart from interpolated values.